Every chapter page is parsed into a full HTML tree, even for site profiles whose chapter reader uses only regular expressions and text markers. A tree that is never used costs time and memory on every chapter and on every part of a multi-part chapter. Chapter pages should skip the tree when the profile does not need it, and the chapters read must stay the same. If a profile does use a selector on a page read without its tree, it should fail with a reason that names the key, not quietly read nothing.

Today fetchProfileChapter calls fetchAndRead, which calls profilePageOf, and that always calls ProfilePage::parse with the tree built. The page readers already do regex work on page.text(), and searchedText hands back the page text for the document scope. Now it also has to cope with a null scope, since a page without a tree has no document node. I will pass a tree choice down through fetchAndRead and profilePageOf. Both default to parsed so the book and listing paths keep their behaviour. The chapter path asks whether the chapter reader needs the tree and uses the same choice for every next-part page. That is narrower than making parsing lazy inside ProfilePage, and it keeps the decision in one visible place.

The risk is a profile that reads differently without its tree. In this test file, expectSameChapter should assert that each built-in profile's chapter reader needs no tree. It should then parse the page with PageTree::none and check that readChapterPage gives the same title and paragraphs as the parsed page, or fails with the same reason. A separate reader test should pin the failure message for a selector on a page that has no tree.